A cookie manager created with its own storage folder, or in memory, keeps its cookies in a separate jar, but browsers that the client gives that manager still use the runtime's global cookies, because a WebKit view is bound to its context's cookies. Browsers given a private cookie manager should use that manager's cookies. They should still get downloads and registered schemes like every other browser.

Today TRuntime owns exactly one TWebContext by value, built from the cache path. cef_cookie_manager_create_manager builds a standalone WebKitWebsiteDataManager and wraps only its cookie manager in a private holder, TPrivateCookies. A WebKit view takes its cookies from its web context, so a browser cannot follow a separate jar. I need a real web context per private manager. So TWebContext takes a data manager, the runtime hands out shared contexts through NewWebContext, and the cookie manager keeps its context alive in place of the untyped keepAlive. OwnContextOf then lets browser creation pick that context, which still needs wiring.

A context made later still needs the download-started hook, so NewWebContext connects it. Schemes registered afterwards have to reach every live context, so the runtime tracks them as weak_ptrs, prunes expired ones and visits them in ForEachWebContext. Web() becomes a shared_ptr, and its callers change to use -> or, for scheme registration, ForEachWebContext. Schemes registered before a private context exists probably need serving when it is made, so that needs a check. A test should confirm that a browser on a private manager sees only that manager's cookies, and that it serves a scheme registered after its context was made.